When a HEIF file holds many small boxes that have to be emptied, the cleaning plan keeps one entry for every box. A hostile file can therefore make the plan grow with the number of boxes. It would be better if boxes that sit next to each other, along with any "free" or "skip" padding between them, were grouped together. What those boxes held should still be reported, and the padding must come out byte for byte as it went in.

Right now, each box the scan decides to empty becomes an emptiedBox. It records the whole span, where the payload starts, and a kind: other, xmp or credentials. All of these pile up in scanState and heifPlan. Keeping per-box records means the plan's size follows the box count. Splitting out findings also means checking every entry's kind. I want plan.emptied to hold spans that are runs of sibling boxes. A box extends the current run when it begins at the run's end, or at the end of padding that directly follows the run. A run only grows within one level, so a top-level box never joins a run of boxes inside "meta". What the boxes held goes into a single findings, plan.noted. Removed items fold into the same findings, and removedKinds goes away. Trailing padding is joined only when another box to empty comes after it, so a run never ends on padding. The writer then has to walk each run again and leave "free" and "skip" boxes untouched. The fuzzer check has to do the same walk.

For tests, the plan test should look at the run span and check noted.xmp. The existing per-box fields no longer exist. A new top-level case puts a vendor box, a "free", a "uuid", a "skip" and an empty vendor box in a row. It should confirm that only the non-padding boxes turn into zeroed "free" boxes, and that both padding boxes come out unchanged.